The Zero Trust analysis is heavier than it needs to be. For each of the threat and log files it sets aside a buffer the size of the whole tail window, copies every kept line into its own string, and only then scans, and it handles the two files one after the other. Its line rules also repeat the ones the shared tail reader already has. It should use less memory and finish sooner by reading both files at once. The entity list must stay exactly as it is today, including the order of entities with equal scores.

Today `read_tail_lines` allocates a buffer the full length of the window, which is up to `kTailWindowBytes`. It fills that buffer backwards in 512 KiB chunks with `memrchr` until it has enough lines. It collects trimmed, valid UTF-8 string_views newest first. In a cut window it keeps one extra line so that it can drop the first valid line, which may be partial. At the end it copies everything into a `std::vector<std::string>`. `analyze()` does this for threats.jsonl and then for logs.jsonl, and hands both vectors to `analyze_lines`. So at its peak the process holds a window-sized buffer plus copies of every kept line from both files, and the two reads happen one after the other.

The backward scan already exists in the shared tail code as `take_last_lines`. That code reports each kept line with its `LineSpan` and also has a callback that withdraws the last line taken. I will use it to record only the spans, newest first. I reverse them and read them forwards again through one small buffer with `take_spans`, handing each line to a callback. Reading the bytes twice costs less than holding the whole window. It also leaves one set of line rules (cut window, trailing line feed, UTF-8, trim) instead of two copies that could drift apart. A failed read still ends the reading, and the lines found before it are used. `read_tail_lines` stays as a thin wrapper that collects strings, for callers that want a vector.

To avoid building vectors during analysis, I break `analyze_lines` into parts. An `EntityTable` reuses one key string for look-ups. A `ThreatCounter` and a `LogCounter` each act on one line at a time. `add_logs` merges the results and `summed_up` builds the final `ZeroTrustInfo`. The catch is that the log counter cannot write into the shared table while threats are still being scanned on another thread. So it keeps its own per-host accumulators, in the order of each host's first line, and these are merged after the threats are done.

Output order is what makes this delicate. Entities come out of an `unordered_map`, and `stable_sort` by trust score keeps ties in iteration order. That order depends on the keys and on the order they were inserted. The old code inserted all threat entities first and then new log hosts in log order. Merging the log hosts in their first-seen order after every threat line gives the same insertion sequence. The counts simply add up. For `last_seen` I keep the later of the two values. That matches the old result only if `note_time` keeps the maximum, which I still need to check.

In `analyze()` the threat file is read on a `std::thread` while the current thread reads the logs, and the helper is joined before merging. If the thread cannot be created, the `std::system_error` is caught and the threats are scanned inline first. Nothing is lost in that case, only the overlap. `analyze_lines` keeps its signature and runs the same parts in sequence, so its callers and tests need no change. The line reference used by the tail tests is probably better placed in a shared support header, so that this reader can be checked against the same rules.

Tests should generate random files with blank, invalid UTF-8, very long and CRLF lines, with and without a final line feed and across the window edge. They should check that `read_tail_lines` matches the reference with the zero-trust window and line limit. They should also check that `analyze()` gives the same entities, in the same order and with the same `last_seen`, as `analyze_lines` applied to `read_tail_lines` of both files. That includes hosts that appear only in logs, hosts that appear in both files, and ties in trust score.